The native dispatcher pays too much on every ordinary call. Looking up the operation for a hash leaves the inline init path for an out-of-line function. Each push tests two conditions. The rarer case of a call that passes addresses but is otherwise clean is compiled into the inline call path.

Plain calls of values should take as few instructions as possible. Everything else should behave exactly as it does now: out-of-turn pushes and calls, overflow, unknown hashes, loader-phase calls, error texts, handle-by-address bookkeeping and observer notification.

Today the inline `NativeInit` sets `op_ = FindOperation(hash)`, which is an out-of-line call into the operations file. There, a private open-addressing table of bytes maps hashes to table indices. `NativePush` falls back to `NativePushChecked(value)` when either `!callOpen_` or `pushedCount_ == kMaxPushedArgs` holds. Otherwise it stores the value, bumps the count and ORs it into `slotBits_`. `NativeCall` computes `onlyCleanValues`. If that is false and `SlotsAreClean` passes, it continues into the same inline body as the fast case, which includes the `SaveHandlesBefore` branch. So the hot call carries code that only calls with addresses need.

For the lookup, I move the hash index into the header as a constexpr table of hash and index pairs, built from the operations list. It holds only values, no addresses, so every including module can have its own copy. `OperationIndexOf` probes it inline. Because each slot stores its hash, a probe never has to reach into the operation table, and an empty slot returns `kOperationCount` directly. Empty slots are marked by hash 0, so the table check has to reject any operation whose hash is 0. A static assert should also confirm that the index finds every operation at its own `id`. `FindOperation` then becomes a thin wrapper, and `NativeInit` indexes a cached `table_` pointer.

For pushes, I replace the count with a pair of pointers, `pushTop_` and `pushEnd_`, so the inline path does a single comparison. The trick is that `pushEnd_` equals `pushTop_` whenever no call is open. Initially it is `pushed_.data()`, and every path that closes a call sets it again. A push out of turn therefore lands in the checked path just as a push past the last slot does. Once there, `!callOpen_` tells the two cases apart. An open call that reaches it must be full, so the value is no longer needed. `pushedCount()` becomes a derived accessor.

I also take the reset of `overflowed_` out of the inline init. An overflow always clears `ready_`, so the call goes through `NativeCallChecked`, and that function can consume the flag with `std::exchange`. A re-init while a call is still open goes through `NativeInitChecked`, which still clears it. I need to confirm that no other path can leave the flag set into a later call.

In `NativeCall`, the inline path now handles only calls with no address arguments, the exact argument count, and clean upper halves. Anything else tries `SlotsAreClean`, which is marked noinline. If that passes, the call goes to a new out-of-line `CarryOutChecked`, which closes the call and hands it to `CarryOut`. Otherwise it goes to `NativeCallChecked`. I drop the `SaveHandlesBefore` branch from the inline path. That is only correct if every operation with `handleRefArgs` also has `addressArgs` set, which is probably true since handles are passed by address. I should check this against the table, ideally with a static assert. I also need to check that `CarryOut` saves handles and notifies observers exactly as the old inline body did.

Tests should cover these cases:
- A push before any init reports "nativePush64 without nativeInit".
- A push after a completed call reports the same error.
- Pushing more than `kMaxPushedArgs` reports "more than … arguments pushed".
- The call after an overflow is not refused.
- An unknown hash reports the right argument count.
- Operations with handle-by-address arguments still decode the handle value from before the call.
- A call with a dirty upper half, or the wrong argument count, is still reported.